Every XML fuzz target repeats the same round trip by hand. It reads an element from the fuzz input, stops if the read fails, exercises the object, writes it to a scratch document, and reads it back into a fresh object. The interpolation, path, mesh, tile map, tile set, physics world and object targets each carry their own copy. The copies can drift apart, and each new target has to write the sequence again. The round trip should be written once, and each target should supply only the part that drives the object it read.

In this fuzzer, readAndPlay is a template over the group and a value callback. It default-constructs a Group and returns early if readFromXML fails. Otherwise it plays forward, steps the clock by 0.3 three times and calls value after each step, then rewinds, steps by 0.7 and calls value once more. After that it writes the group into an OutputDocument and reads it back into a second Group. The path fuzzer, the mesh, tile, world and object fuzzers all repeat the same read/write/read frame, and only the middle part differs. I am putting the frame in the shared fuzz header as readUseWriteRead<Reader>(xml, id, use) and passing each target's middle part as use.

In this file the middle part still depends on the group type and on the value accessor (getClockX, getClockY, getClockZ). So play<Group>(value) becomes a factory that returns a lambda taking Group&. It captures value and runs exactly the forward, step and rewind sequence from before. I keep Group as an explicit template parameter so the returned lambda has a concrete parameter type. The value lambdas can take auto&, because they are only ever called with that group. The early return on a failed read and the write-then-reread order stay inside the helper, and the ids 0, 1 and 2 are still passed in as before, so the behaviour should not change. The path fuzzer can pass a plain function that takes PathGroup&, which suggests its groups share that base.

No new tests are needed. The fuzzers should still build, and on a valid input they should still reach the play steps and the second read, as they did before.